Spline owns its sample values and second derivatives through raw arrays that it frees by hand. Because of this it cannot safely sit as a plain member of another class or be copied: a copy would release the same memory twice. Its constructor also insists on a writable array, even though it only reads from it. None of its query functions (evaluation, derivative, extrema, inverse, length) work on a const spline, and the same holds for Spline2D. I want splines that behave like ordinary values and can be queried through const access, so that callers such as the airfoil code can hold them directly.

Right now the Spline constructor clamps n to zero or more. It allocates value and d2 with new[], copies the caller's samples in a loop and zeroes d2, then calls computeDerivatives. The destructor frees both arrays. The class does nothing about copying, so any copy shares the pointers and frees them twice. That is why the Airfoil code keeps its splines on the heap behind pointers and writes its own destructor. The queries f, dfdt, findExtrema, findInverse, refineInverse and length change nothing, but none of them is marked const. Spline2D stores pointers to non-const splines, so it cannot be built from const splines.

I will store value and d2 as std::vector<double>. The member initializers can then build value from the range values to values + this->n and d2 as this->n zeros. The copy loop and the destructor both go away, and copying and moving work correctly with no extra code. I could write a copy constructor and assignment by hand, or use unique_ptr arrays. The first repeats the same bookkeeping. The second blocks copying, and the airfoil still needs to copy its coordinates. The initializers read this->n, so in the header n has to be declared before value and d2. I need to check that order when I change the member types. I also need to confirm that the header includes <vector>.

When n is zero or negative, this->n is zero and both vectors are empty. That also holds if values is null, because an empty range never reads from it. computeDerivatives stays non-const and runs only from the constructor, so it can still write d2. Every public query and refineInverse become const. The constructor takes const double *. Spline2D takes const Spline pointers and gets const fx, fy and length. Its callers need updating: Airfoil can now hold the two splines and the 2D curve as members built from its own coordinate vectors. The diagram scene and camberline code can take const references. Spline2D keeps raw pointers into its owner, so how Airfoil copies itself still needs a look.

Tests should check several things. A Spline built from an array evaluates the same knot values as before. A copy of a spline outlives the original and is destroyed on its own without trouble. Every query compiles and gives the same results through a const reference. A spline built with n of 0 or less reports length 0. For single-sample and empty cases, findExtrema and findInverse return 0, and dfdt returns 0.0 when n is 1.